Compiler objects, tester connections, settings stores and calibrations show errors and warnings through one global message box that they reach for themselves. Callers cannot choose where those notices go, so tests and command-line tools cannot route them on purpose. Every owner should hand its components an explicit notice sink. The compile tests should keep reporting through the session's message box exactly as before.

Today the Dosdata compile tests build a Dosdata from the document, options and a directory, then call Compile straight away. Any notice raised during compilation probably goes to the globally installed message box, which the tests' recorded messages capture. I am changing the reporting components so that they get their notice channel from their owner and no longer find it on their own. That means each place that builds a Dosdata, TCP, SettingsStore or calibration has to pass one in. The command-line compile path, unit runner, run command, self-test and link checks all get a sink. This file has three construction sites: the Compiled helper in DecodeDoc, the probe-characters test and the function-results test, which checks recorded messages.

I am not adding a default sink inside Dosdata. That would hide the dependency again, and it is the reason for the change. Every site gets MessageBoxNotices() instead, which keeps the present behaviour, with notices still landing in the session message box. That matters for the test using RecordedMessages. The tests should still pass unchanged, which shows that routing through the explicit sink preserves compile results and failure text.